Several of kestrum-host's messages about output files and links are wrong or unclear. Link refusals name owners by numeric id where a user name would be clearer. The bundle rule still says a group's write counts only where the owner is the group's sole member, which does not match the check. Another user's file in a shared or foreign folder is not refused until late, after output may already be put in place. Temporaries are named by a bare file name. A file that was moved or hard-linked away is reported as removed, or as removed with its folder. Each message should say what actually happened.

Today `refusedLink` names the owner of a refused link with `ShownText::number (link.owner)`, so users get "belongs to user 1002". Other places already name users through `userSaid`, and the lock-file fault text elsewhere does too. I want the three owner-naming cases (`anotherUsers`, `sharedFolder`, `anotherUsersToWrite`) to use `shownPath (userSaid (link.owner))`. That way a name with odd bytes is shown the way paths are. `bundleRule` also needs its wording changed. It says a group's write is accepted only where the group's sole member is the owner, but the rule being applied accepts a group whose members are all the runner, root or the owner. The text should state that rule.

In `judgeTarget`, an existing target that belongs to someone else, in a 1777 folder or in that user's own folder, is not the runner's to replace, and that holds even for root. The rename will be refused later anyway. It is better to say so before any output is put in place, so nothing is half done. I gate on `isRunnersToRemove (p.folder, p.info)` and ask `othersEntryText` for the description, refusing only where that text is non-empty. The check goes before the folder-permission reasoning, because that reasoning would wrongly suggest root may proceed. Both helpers probably come from `EntryWriters.h`, so I include it. I still need to confirm that header provides them and `userSaid`.

Messages about the temporary currently show only `temporaryFile`, a bare name in no folder the user knows. `OutputFile::createIn` gains a folder path, and its messages join that folder with the temporary's name. In `RunFiles::open` I pass the folder to use. Where a link at the name led elsewhere (`w.linkedFrom` non-empty), that is `heldPath (w.folder)`, because the user's folder is not where the temporary lies. Where the user's path has a slash, it is the part before the last slash. Otherwise it is empty, meaning the working folder, and the bare name stays right.

`checkWhereItLies` has the most to fix. It takes `where` from `p.out->placedPath()` and declares the folder removed whenever that and `heldPath (p.folder)` are both empty. But a file with a hard link elsewhere has `st_nlink > 0` and no name the system reports, so calling it removed is false. I look at the entry first. If the written file still sits at its name in the folder it was put in, `atItsName` holds, and I name it by `pathInHeld` when the folder's path is known. The "removed with its folder" message now also requires `written.st_nlink == 0`. The moved-folder message should also fire when the file is at its name but the folder moved. The choice between "removed" and "moved away" follows `st_nlink` rather than whether a path was found. A file with links but no known name gets its own text saying it is kept under a name kestrum-host cannot tell. The entry lookup moves up, since both the moved-folder test and the link-changed test now depend on it.

Edge cases to keep straight: when `atItsName` holds but the folder's path is empty, `where` falls back to `placedPath`, which may be empty. The moved-folder message would then show an empty path, and I should check that reads acceptably. A name taken by a link still reads "a symbolic link", and one taken by another non-regular file still gets its kind word from `kindName`.

Tests should pin several things down. Replacing another user's file in a sticky shared folder should be refused with "nothing was written" and no temporary left behind. A refused link should name the owner by user name. A temporary in a linked folder should be named by the real folder. Hard-linking the output elsewhere and then unlinking its name should give the "cannot tell" text, not "removed". Moving the whole folder should still give the moved-folder message.